The splitter options page builds its file-name and title sample previews by calling the output naming templates itself, including the rule that automatic digits (0) show as 1. The page should get these previews from the cut engine, so UI and engine stay in step.

Right now CPageSplitterOpt::RefreshFileNameSamples maps nameDigits of 0 to 1 itself and calls ExpandNameTemplate with a null tag source. RefreshTitleSamples calls ExpandTitleTemplate with titleDigits as they are. That means the page includes engine/output/PieceNaming.h and depends on those template signatures and on the sequence and index arguments. I want the cut header to offer PreviewPieceName and PreviewPieceTitle, taking CutterOptions, the base name (plus the title for titles), the index and the count. The sequence number is the same as the index. The page then includes engine/Cut.h instead of engine/output/PieceNaming.h.

I keep the behaviour as it is. Digits of 0 become 1 for names only, and titles pass their digits through. The header comment should say this, and also that tag placeholders show as the sample words because no tags are passed. A test should pin down three things: with nameDigits 0 the index comes out unpadded, explicit digits pad, and the title preview matches ExpandTitleTemplate for the same inputs.